Work handed from the pedal and transfer threads to the UI thread goes through closures that capture copies of IR images and preset payloads. Each hand-off allocates, and nothing limits how much waits in the queue. Hand-offs should be fixed in size and bounded, like the existing view-call ring: bytes capped at one IR image, an overflow dropped and counted, order kept, and pending work still run when the window closes. Also wanted: opening the user IR browser from the A or B source, starting at the bank of that source's user IR.

Today IrFlows hands work to the UI thread with lambdas passed to mWindow.RunOnUiThread. OnUploadStored captures the whole uploaded image. StoreReceivedIr copies the incoming span into a Bytes vector. Refresh captures fromPedal and whether an ApplyingScope is active. RefreshIrList captures only this. Several of these run on the pedal or transfer threads, so each call probably allocates there: the closure, the byte copy, and likely a growing queue inside the dispatcher. The dispatcher's test also promises that handed work is "never dropped", which means the queue has no upper bound.

I want to replace the closures with a plain value task. It holds a capture-free function pointer taking an owner pointer and the task, plus one int number, two bools (first and second), and inline bytes. The dispatcher can then keep these in a fixed ring of kUiTaskCapacity entries, alongside the existing call ring. Owners are cast back inside the run function: IrStore for the upload write, IrFlows itself for the received image, the list names and the refresh. These are the same objects the lambdas captured, so lifetimes do not change. In Refresh, fromPedal goes in first and ApplyingScope::Active() in second, and the scope is rebuilt on the UI side as before. The number is unused there and set to 0. Moving onto a heap-free function wrapper would be the obvious alternative, but it would still copy bytes through an allocator and still need a bound. A fixed task type settles both.

Bytes are the main edge case. WithBytes copies at most kIrImageSize bytes, and anything longer is cut off. An IR image always fits. The preset cache writes and any other caller passing a payload still need a look to confirm they never exceed that. When the task ring is full, the newest task is dropped and counted in DroppedCalls, just as the call ring handles overflow. Tasks must still run in order between the view calls made around them, and Detach must still run whatever is pending.

Other hand-offs need the same treatment, or the old overload has to stay. WriteCacheFileOnUiThread, PresetDecoder's list reload and cache clear, and probably others all move to tasks. In the same pass, the user-IR range check in IrFlows (n against kUserIrCount in HasWholeUserIr and ShowSourceName) should use the shared IsUserIrNumber. That check currently lives privately beside the session code, which also asks the pedal for names, and I will move it to a shared header so every caller uses one bound. I should still confirm that kUserIrCount and that bound agree.

OpenBrowser(sourceB) marks which slot flag is active and reads that source's slot. If the slot is a user IR number it becomes mBrowserSelection, and otherwise the previous selection stays. It then sets kParamCustomIrBank to selection / kUserIrBankSize, so the bank's own handling fills and colours the rows and asks the pedal for names, and unhides kGroupUserIrBrowser.

The dispatcher test should pin down four things. Work handed from another thread runs only on Replay and on the UI thread. Its number and bytes arrive intact, with an oversized buffer cut to kIrImageSize. A task that calls the window lands between the "before" and "after" calls. After a full call ring, a task ring filled past kUiTaskCapacity runs exactly that many tasks plus the earlier one and reports one dropped call. Finally, a task handed just before Detach still runs.